When a file move in the file base is killed part way, the next run finishes the pending move. Today it treats any file in the target folder with the same name and size as the finished copy and deletes the original. An unrelated file that happens to be in the way costs the user the real file. A kill between the copy and the delete of a move across file systems is also never exercised. Wanted: the finishing run removes the original only when the target really holds its copy. Otherwise it leaves the file and its record where the command would. Tests should cover both cases.

In FinishPendingStep, the pending move looks up the name in the source and target folders. If the file is only in the source, it moves it. If it is in both, the folders differ, the sizes match and the inodes differ, it deletes the source copy as the leftover of a copy-then-delete move. It then always places the path and calls ChangeArea for a found record. Size plus a different inode is weak evidence. Another file of that name and size sitting in the target passes the check, and the original is deleted.

I want the leftover test to say what the comment means: the target file is a copy this program made. So I add SameContent to the tools. It opens both names without following links and needs equal size and equal last-write second, then compares the bytes in blocks. The time check relies on the copy keeping the source's time, which I still need to confirm in CopyIntoDirectory. When the names match but the content does not, or the plain move fails to copy or to delete, nothing should change, and neither placePath nor ChangeArea runs. That matches what the command itself does when something is in the way: the record stays in its area. FindRegularFile now gives back the name it found, so the comparison uses the entry actually on disk. I keep the same-inode case as "already there" and drop the separate SamePath test. If the target folder cannot be opened, the move counts as failing with ENOENT rather than being skipped silently.

The cross-file-system path needs a real kill point between CopyIntoDirectory and the unlink in MoveRegularFile. Without one, the state with both copies present, which the finishing code exists for, is never reached under test.

In the test fixture I need two hooks. extraSetup_ runs at the end of Reset so each killed run starts from the same odd setup. otherDir_ is a folder listed by State so files outside the test folder are compared too. The first new case writes a 120-byte dl20/README.TXT, the size the comment calls the same, and sets its write time far in the past with utimensat, so fcntl.h is needed. A MOVEAFILE kill at every step must then match an unkilled run: the file never moves and the original survives.

The second case adds area 40 in a TempDir under /tmp and runs MOVEAREA 1-40 with MOVEFILESTODL. It skips when /tmp shares the test folder's device, because then no copy happens. Each Reset empties that folder, and the hooks are cleared afterwards so later tests are unaffected.